The wardrobe page only shows the rules the plug-in keeps. Rows in the rule file that the plug-in drops are invisible there, even though they name bodies and take up lines a user wrote and expects to matter. A user looking at a body's cells has no way to tell that a row aimed at it paints nothing. Those rows should appear on the bodies they name, in the right slot, marked as dropped and tied to their line. Rows that have no slot keyword should still appear, grouped after the real slots.

Today `place` walks only `a_.store` and records, per body, a list of `WardrobeRule` pointers in `rulesOf_`. `gather` stable-sorts each body's list by `slot`, opens a group whenever the slot keyword changes and calls `cellOf` for each rule. `cellOf` fills in the items, the paint, the layer and the rule's first line. It then builds a one-body, one-item `RuleStore` and runs `planLayers` to set `layerOver`. The analysis already carries `a_.droppedRows`, each with a `rule` and a `line`, but nothing here reads it. That is the whole reason the page is silent about them.

I want dropped rows to go through the same placement as stored rules. That way they share the party-first walk and the `wardrobeCellLimit` budget, and they count toward `cellsLeftOut` when the page is full. So the per-body list has to hold more than a rule pointer. I'll reuse the existing `Placed` struct, which until now carried a `body` field that nothing needed. It will hold the rule plus `droppedLine`, where zero means a stored rule. The walk body moves into a `placeOn` helper so the store and the dropped rows use one loop. I'm not keeping a separate section listing dropped rows on their own. The point is to see the dropped row on the body it was meant for, next to the rules that do apply there.

Ordering needs care. A dropped row can have `noSlot`. The group name indexes `slotKeywords` with the slot, so `noSlot` cannot be used there. `Placed::group()` maps `noSlot` to `slotKeywords.size()` so those rows sort last, and the group is labelled "no slot keyword". Within a slot, stable sorting keeps stored rules ahead of dropped rows, because a body is placed in only one of the two walks and each walk goes through the store first. That also keeps the stored rules in the plug-in's own order, which the comment promises.

In `cellOf`, a dropped row must not go through `planLayers`. Its slot may be `noSlot`, and `outfit.items.at(slot)` would throw. The layering question also means nothing for a row that paints nothing. So a dropped cell gets `ruleLine` from the row's own line and the `dropped` text "the plug-in drops this row: it paints nothing". It leaves `paintBattlerSet` and `layerOver` unset, so the page shouldn't suggest a painted result. Items, paint text and layer are still filled from the row's rule so the user recognises it. Findings still attach through `concernsCell` with that line. Because `gather` collects every `ruleLine` into `lines`, the dropped rows' lines should also land in the page's table of rule lines.

The finding links elsewhere now anchor on `finding.subjects.ruleLine` instead of comparing the file against `ruleFile`. That only holds up if every such line is in the table. I still need to check that the renderer shows `dropped` on a cell and copes with a missing `paintBattlerSet`. I also need to confirm that `itemsOf` handles whatever item set a dropped row carries.

Tests should pin down several things. A body with a stored rule and a dropped row in the same slot shows the stored one first. A dropped row without a slot keyword appears in a trailing "no slot keyword" group. A dropped cell carries its line and the dropped text, with no `layerOver` or paint set. Dropped rows count against the cell limit after stored ones, and bodies outside the party still come after the party's. Finally, a finding about a dropped row's line links to an anchor that exists on the page.